The profile reader cannot open a profile whose path holds bytes that are not valid UTF-8, so it behaves as if the profile were missing. Other file readers in the project are being moved to one shared way of opening files. The profile reader should open files the same way, so that a profile under any name the file system holds is read. A profile that truly cannot be read should still count as missing.

Today TIniFile::SectionEntries builds a QFile straight from fileName_ and calls open with ReadOnly. When that fails it returns an empty list, so an unreadable profile looks the same as an absent one. The registry reader, the help file loader and the test fixtures are all moving to the shared opener in FileAccess.h. That opener probably turns the name into bytes with the UTF-8-keeping encoding, so a path with stray bytes reaches the same file on disk. QFile's own name encoding likely loses those bytes, which is why a profile in such a folder now reads as empty.

I'll switch to OpenForReading and leave everything after the open as it is. The opener hands back an error string, but I'll ignore it on purpose. Throwing or reporting here would change what callers see for a profile they cannot read. I'll add a comment saying that an unreadable file gives the same result as a missing one. Tests should check that a profile in a folder whose name has invalid UTF-8 bytes gives its entries, and that an unreadable or missing profile gives an empty list.